Admission, which decides whether an incoming delivery is taken into the inbox, still runs on QtDBus. It keeps its own connection handle, looks up window owners through Qt's pending-call watchers, and hands every reply to a separate sending thread. The rest of the endpoint is moving to one shared sd-bus connection, so admission should ask, answer and read sealed texts through that same connection. It should also refuse a caller at once when the directory, now following name changes on the bus, already knows that another name owns the window, instead of asking the bus again.

Today Admission takes a QDBusConnection, the WindowDirectory, the Inbox and a SendThread. To verify a sender it looks the window's service up in the directory. If that answer is not conclusive, lookUpOwner builds a GetNameOwner QDBusMessage and waits on a QDBusPendingCallWatcher before calling ownerKnown. accept enqueues the payload and, if the message wants a reply, asks m_sender to send one. refuse builds an error reply and hands it to the same sender. Sealed texts arrive as a QDBusUnixFileDescriptor, which is copied into the off-thread read in readNextText.

The other pieces (WindowDirectory, ChannelRouter, BusObject) now take a BusConnection pointer and use sd-bus directly, so Admission has to follow. The constructor shrinks to the bus, directory, inbox and parent. The SendThread goes away. Replies are written straight on the connection the call came in on, with call.connection->sent() after sending, the same flush pattern the directory uses after adding its matches. In accept I reply only when sd_bus_message_get_expect_reply is positive, which keeps the old "only if a reply is required" behaviour. For refuse I pass the connection, message, error name and text to Bus::replyError. I still need to check that it respects the no-reply flag itself, because the check no longer sits in Admission. sd-bus is not thread-safe, so I put Q_ASSERTs in admit and admitSealed that they run on Admission's own thread. ChannelRouter gets the same kind of guard.

The owner lookup becomes a message built with Bus::newDaemonCall, with the service name appended as a string and sent through m_bus->call, bounded by DeliveryTimeoutMs and with `this` as context. In the reply handler, a method error or a failed read counts as "nobody owns it", which matches the old isValid() check. One case is new: building or sending the call can fail before anything is on the wire. The pending calls still have to be decided, so I resolve with an empty owner. I do that through a queued invokeMethod rather than inline, so ownerKnown never runs re-entrantly while hold is still setting things up.

The sealed fd now travels as a shared pointer to PayloadText's unique fd. The lambda in readNextText holds that pointer, so the descriptor stays open for the whole worker read and closes once the last holder lets go. There is no longer any Qt wrapper whose copy semantics I would have to reason about.

I also want a sharper verdict in senderOwner. The directory subscribes to NameOwnerChanged before it lists windows, and the daemon orders messages per connection. So once isReady() is true, a non-empty owner that differs from the caller is final. The bus would have told us about a new owner before passing on any call from it. That case returns Refused without a GetNameOwner round trip. Before readiness, the old paths stay: the ownerless set, and otherwise a lookup.

Outside this file, admission.h needs the new constructor, an m_bus member in place of m_connection and m_sender, and the new type for the pending text. IncomingCall probably now carries an sd-bus message handle and a connection pointer. WindowDirectory must expose isReady, and whatever builds Admission must pass the bus. Tests should pin down several things. A mismatched caller on a ready directory is refused with no lookup sent. A lookup that cannot be built still settles its held calls on a later turn of the loop. No reply goes out when the caller set no-reply. An error reply does go out when a reply is wanted. A sealed descriptor stays readable until the off-thread read completes.